Every window backend has to implement eight separate virtual accessors for outer width, outer height, inner width, inner height, left and top, plus setters for width and height. Each one repeats the same pixel conversion. The platform likewise reports screen width and height through two calls. Callers that want a whole frame must ask piece by piece, and resizing takes two separate operations. I want window geometry and screen size to be read and set as whole units. The existing one-side accessors should keep working, and setting one side must leave the others unchanged. The shared contract tests must check both forms on every backend.

Today `Ventana` declares pure virtual `ancho()`, `alto()`, `ancho(Twips)`, `alto(Twips)`, `anchoInterior()`, `altoInterior()`, `izquierda()` and `arriba()`, next to `mueve`. `VentanaQt` implements each as its own small function that checks `widget_` and converts one pixel value. The width setter reads back the current height to rebuild a `QSize`, and the height setter does the reverse. `VentanaMemoria` keeps four loose ints, `xPx_`, `yPx_`, `anchoPx_` and `altoPx_`. `visible(bool)` is virtual too, yet both backends just call `muestra` or `oculta`. The platform exposes `anchoPantalla` and `altoPantalla` separately.

I'll shrink what each backend must supply. It will read the outer frame as one rectangle and the inner area as one size, move the corner with `mueve`, and size the outer frame in a single call. Everything else becomes non-virtual and is built on those in `Ventana`. `ancho(v)` becomes "size to v and the current height", `anchoInterior()` reads from the inner size, and `visible(bool)` dispatches to `muestra` or `oculta`. Backends then write each conversion once. `VentanaMemoria` can hold a single pixel rectangle. The screen gets a single size query, and the existing width and height calls probably derive from it, since the tests still use them. I'd rather do this than keep the eight virtuals and add a grouped one beside them. That would leave two paths per backend that could disagree, which is exactly what a contract test then has to catch.

The one-side setters are the delicate part. `ancho(v)` reads `alto()` in twips and hands it back, so the kept side goes through pixels and back again. That is only stable if a value read from the window is already a whole number of pixels. The rounding test already checks this through `pixelesEnteros` and `redondea`. The test must still show that setting width and then height separately leaves each earlier value intact, and that `izquierda` and `arriba` survive a resize. Negative positions matter as well, since the test moves to `-v / 5.0f`.

The test uses `coloca` and `rect()` on controls with a `RectTwips`. I still need to check that `Control` already offers those, or add them alongside. In both backends, the `using Ventana::visible` declarations in each backend class are needed so the inherited non-virtual setter isn't hidden by the getter override. `VentanaMemoria`'s `anchoPx()` and `altoPx()` should read from the rectangle.

In the contract test, I'll turn the rounding loop into whole-rectangle checks. Each control gets placed with one rectangle and read back with `rect()` against the rounded expectation. Then it changes one side at a time, and the whole rectangle is compared after each step, so a setter that disturbs a neighbour fails. The individual getters must still agree at the end. The window gets sized and moved, then compared as a full frame. After that, width and height are set separately, checking that the other dimension and the position hold.

The screen test should compare the size pair with both separate getters. The interior test should compare the inner size as a pair with the existing per-axis values. After sizing, moving and showing, it should check the whole outer frame in one comparison, keeping the checks that the inner area is smaller and matches the client container.